When a source file is opened for reading, the opened file can only report its size. The tool that packs ROM images needs to know which file it has open before it reads the bytes. That identity should come from the very file that was opened and will be read, so that the same file reached by another name or link is recognised as the same file.

Today `RegularFile` opens the path without blocking and fstats the descriptor. It refuses anything that is not a regular file and keeps only `size_` from that stat. That stat already holds `st_dev` and `st_ino`, so I can store them next to the size and expose them as `device()` and `inode()`. The identity then comes straight from the open file.

The other route is for the caller to stat the path again. That second lookup could name a different file if the path is replaced between the two calls, which is probably how the current identity is gathered. Taking the values from the descriptor ties identity and bytes to one file. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and both default to 0. On the pack side, the new source-opening type should fill `FileIdentity` from these accessors, and `readFile` should go through it. Its other callers still need a look. A test should check three things: a symlink or hard link and its target report the same device and inode, two distinct files differ, and the values match an independent stat of the file.